Bulk loading of facts into the main-memory object base goes through a set of separate per-fact hooks. Set-valued method members and class memberships each have their own insert, membership-check and prefetch entry points, and callers must carry a host-set cache into every call. Predicates get no such help: each tuple looks up its frame again. I want one uniform way to write a stream of facts of a single relation (predicate, set member or class relation) that remembers what it found between rows, so predicates load faster too. Object managers without such support should still work through their plain insert operations.

Right now `MainMemOM` overrides `insertSetValueKeepingSets`, `holdsSetMember` and `prefetchMethodValue`. Each takes a `HostSetCache&` from the caller. It also overrides `prefetchIsa`, which looks up the object's frame, picks set name 1, 2 or 3 by `kind`, prefetches the class in that set, and prefetches the object in the relation table's instances. The caching therefore lives half in the object manager and half in whoever calls it. Predicates have no counterpart at all, so every `addPredicate` finds the frame from scratch. The shape of the interface is the cause: stateless per-row virtuals can only keep state if the caller hands it in.

I would rather turn this around and let the object base open a writer for one relation. The writer owns its state for the length of a batch and offers insert, holds and prefetch per row. The other choice the code suggests is to keep adding `...KeepingSets`-style overrides, one per kind, each with its own cache parameter. That multiplies virtuals and still leaves predicates out. The base `OM` gets a default that just calls `addPredicate`, `insertMethodValue` with no arguments, or `insertIsa`. Other managers keep working without changes. `MainMemOM` returns writers of its own for the three kinds.

The set-member writer carries over the removed logic. A type that is not set-valued goes straight to `insertMethodValue`. Otherwise it takes the prefetch hint, falls back to `methodSetFrame`, and when there is no set yet it lets `insertMethodValue` create the entry, so the next row finds it. `holds` answers false for types that are not set-valued. The predicate writer keeps its frame, but it has to drop it whenever `layoutStamp` moves, since frames may have been dropped or merged in between. It must also remember that it already looked and found nothing. When there is no frame, the first tuple goes through `addPredicate` and the writer then picks up the new frame. After `insertTuple`, a row that was already there, or a frame that a delta views, returns the frame's answer as it is. Otherwise it calls `recordPredicate` only when `deltaOn` is set. Prefetch checks that the arity matches before touching the store. The class-relation writer probably takes over what `prefetchIsa` did.

The writers need `layoutStamp`, `getPredFrame`, `methodSetFrame`, `storeSetMember`, `recordPredicate` and `deltaOn`. So `MainMemOM` declares them friends, and its header needs `<memory>` for `unique_ptr`. The pure or default declarations of the removed virtuals in `OM`, and the access-layer paths that called them (such as `holdsValueKeepingSets`), still need a look and rewiring to open writers.

Tests should check that each writer's insert results match the plain operations: a new row, a duplicate, and the first tuple of a missing predicate. They should also check that a layout change between inserts does not leave a stale frame in use. The farewell test can no longer hook the access layer. It should subclass `MainMemOM`, wrap the writer `openWriter` returns so it counts `holds` calls, and still see the shutdown recorded at the given row.